When saving an analysis file is refused over the pitch section, the error always reads "Single-voice pitch data does not match the frame count.", even when the pitch track is fine and only the mark list is shorter than its count. Each fault should get its own clear message, so a refused save can be diagnosed.

Right now the refusal test for analysis file contents expects one message for two different faults. Setting pitchEnabled with no track gives "Single-voice pitch data does not match the frame count.". A case with a four-frame track, markCount 2 and pitchMarks/periodPeaks of two entries each (marks {0, 100}, track values 972) expects that same text. So the writer probably folds every pitch-section inconsistency into one check. Since the pitch section is being reworked anyway (the voice window state is becoming a named windowState), I want the writer to check the track length against the frame count first and the marks against markCount separately. Each check should say what failed: "Pitch data does not match the frame count." and "Pitch marks do not match their count."

The mark case has to get past the track check before it can hit the mark check. So its four-frame track must match the sample's frame count, which needs confirming in the fixture. I also change its data to small values (track 20, marks and peaks {1, 2}) so nothing else about them can trip a check first. The test should pin down the exact message for each case, and each case name should say which fault it covers. The message strings live in the writer, which has to change to match. Any other test still expecting the old "Single-voice" text needs a look.